The 256 MiB free-space threshold that decides whether a tmpfs folder counts as a roomy memory folder is an unnamed shift expression buried inside the check. It should be a named, documented value at the top of the file, so readers can find and tune it without digging through the check. Behaviour should stay the same.

IsRoomyMemoryFolder rejects a null or empty path, a failed statfs, a non-tmpfs filesystem, and a folder lacking write and search access. It then compares f_bavail times f_bsize, widened to uint64_t, against uint64_t{256} << 20 written inline. That number is policy: how much free room a memory folder must have. Left inline, it has no name and no comment, and anyone changing it has to find it inside a boolean expression. I'm lifting it into a file-local constant in the anonymous namespace, next to kPrefix, with a short comment, and having the check compare against it.

The value stays uint64_t{256} << 20 and the comparison stays >=. A folder with exactly that much free space still qualifies, and the product still doesn't overflow. I don't expect other code to depend on the literal, though a quick search for other uses of the same number is worthwhile. A test should pin the boundary: a folder whose available space is exactly the threshold passes and one block less fails. That's probably easiest to reach through whatever mocks statfs.